When a column header names a field in a unit that field does not take, the message quotes the column name and the unit exactly as typed. Stray, invisible or odd characters from the list then reach the reader raw, so the message can be unreadable. Such text should be rendered the way other notes render it.

In ReadColumnName, the BadUnit branch builds its message from the raw text of the column `name` and of `unit`. It then adds our own `field.name` and the list from AcceptedUnits(field). Both the name and the unit come straight from the user's header, so whatever they hold lands in the message as is. The notes code already has Shown, which AddMetresNote uses to render text taken from a row. Reusing it here keeps one way of showing user text rather than adding a second escaping rule just for headers. It only needs plant/notes.h included in this file.

Only the two user-supplied pieces go through Shown. `field.name` and AcceptedUnits are ours and stay as they are. The quote marks around the column name stay too. It still needs a look whether Shown adds quoting of its own, which would double up with them. A test should give a header whose unit carries an awkward character and check that the BadUnit message holds Shown's rendering of it, not the raw bytes. A plain case should stay unchanged.